On displays with a fractional scale factor, clicks on skinned image buttons, the MFD panel and the skinned form sometimes land on the wrong pixel. A press just inside a button's right or bottom edge can be treated as outside it, so the click is lost or the wrong hit is reported. Pointer positions should always map to the pixel actually under the cursor, in every widget that reports mouse coordinates.

Right now TImageButton's press, double-click, move and release handlers all take event->position().toPoint(). That rounds the fractional logical position to the nearest integer. At a fractional scale factor the pointer can sit at something like 13.6, and rounding turns it into 14. The release handler then checks rect().contains(at), and a point just inside the right or bottom edge rounds past it and fails. That drops the armed click. MouseDown and MouseMove also receive coordinates that are one pixel off. The fix is to floor both coordinates, so that any position within a pixel's span maps to that pixel, negatives included (-0.25 becomes -1).

The same toPoint pattern is used by TMFD's press and move handlers and by TSkinForm's event filter, so I want one shared helper beside the region utilities rather than inline std::floor calls in each place. A unit test should pin down the flooring at fractional values just under the next integer, at exact integers, and at negative values. Probably TSkinForm's dragging and region clipping also need attention while I'm there.